In the document form, a clerk who clicks into the date field and types the digits right away, without pressing Home first, ends up with a wrong or rejected date. Letters typed by mistake into an amount field also corrupt the value. Both should be stored as the clerk meant: the date 2026-12-07 from "20261207", and 12.5 from "1a2b.c5". Saving must succeed with no error or message box.

The existing end-to-end script built by NewDocumentScript clicks the date field at 977 83, sends Home, and then types 20261207. That tells me the masked date input only takes digits correctly when the caret sits at the start. A click probably lands the caret wherever the mouse hit, so the typed digits fill the mask from the middle or spill over. I want typed digits to fill the date from its first free digit slot no matter where the click put the caret, rather than forcing clerks to press Home. For amounts, "text 12.5" works today, but stray letters are probably either rejected as a whole or passed through to the parse. I want them dropped as they are typed, so that only digits and the decimal point remain and "1a2b.c5" becomes 12.5.

The test should run the same script with the Home keystroke removed and the amount replaced, then save. It should check a clean exit, no ERROR or SHOW lines, and one TB_BILDA row for FDE2E0003 whose BILDA003 starts with 2026-12-07. It should also check that the sum of BILDB006 on its lines, times 100 and rounded, is 1975. That sum matches the base script's totals with 12.5 still in place, so the letters must have had no effect on the stored amount.